The generated test base writes NrSp/ReasonItem entries that look nothing like the published federal files. Each one has a numeric Code plus plain numbers for Nr and Sp, and there is only ever one per norm. Now that the importer and the firm files keep these references, the generated base has to write them as real files do. That means Nr and Sp values of the form «Пр/812-…» and «Пр/774-…», and sometimes more than one per norm. Otherwise tests that exercise the references have nothing realistic to read.

Right now writeWork ends each Work with an NrSp holding a single ReasonItem. Its Code is index % 47 + 1, its Nr is 90 + index % 30, and its Sp is 50 + index % 20. The comment says the program doesn't keep these references. That is no longer true: the reader now collects NrSp/ReasonItem into the norm's reasons, and the firm files write them too. So the generated base should look like a federal file. I'll drop Code, and take Nr and Sp from a shared item: «Пр/812-» and «Пр/774-» followed by a zero-padded «NNN.0». The item is index % 41 + 1, padded to three digits.

I'm making reasonItem a public function next to normCode and normName, declared in the header, so tests can work out the expected references without copying the formula. To cover a norm with several references, every norm whose index is divisible by five gets a second one, built from reasonItem(index + 1). The order has to stay first, then second, because the reader keeps them in file order. Tests should check that a norm of index 0 or 5 stores two references in position order, and that every norm whose index is not divisible by five stores one.